The fault that fails a commit's flush at its commit point lives only in one test-support header, as a test-local class. Other tests, and code outside that header, need the same fault. It should live beside the platform's other fault-injecting Envs, be reusable over any Env, and say plainly what it fails.

Today HeaderFlushFailure sits in the test namespace. It wraps posixEnv() and fails with EIO, once, the first msync of no more than a page. That is the header page flush at the commit point, after which the database refuses all work until it is reopened. The staff message purge test and the backup service test each build one. Since this is a platform-level fault like FaultInjectingEnv, I'm moving it into the platform namespace as SinglePageFlushFailure, next to FaultInjectingEnv. I'd rather do that than fold it into FaultInjectingEnv's rules, because the condition depends on the call's length, not its position in the history.

The new class takes an optional target Env, defaulting to posixEnv(). It keeps its flag private behind a failed() accessor, and moves the page-size lookup and the unistd include along with it. The header then loses its unistd and atomic includes, and its comment now points to the new class. Both tests switch to the new name. Separately, dbDatabase should expose refusesWorkUntilReopened so callers can tell an unknown-outcome commit from one that stored nothing. A test should pin that exactly one small flush fails and that later flushes pass through.